The save code carries a discard hook that exists only for tests. It is called before each file deleted while a damaged staged set is thrown away. Two tests use it to kill a run mid-discard. One of them forks this test process and calls FinishInterruptedSave directly, so the "start" it kills is not really the game's own start. Test-only plumbing should come out of the game's save code, and the kill-during-discard scenario should exercise the real game binary killed at its n-th delete. The other test should keep its coverage through the existing fault harness.

RemoveStaging currently counts the files it deletes in the staging folder. Before each delete it calls DiscardHook(), which is set through SetSaveDiscardHook. Tests put a function there that raises SIGKILL or calls _exit(9) when the count reaches a chosen number. The header says the same SaveRenameHook type serves both renames and discard deletes. In the kill-run test, a forked child chdirs into the game folder, arms the hook and calls FinishInterruptedSave(0). So the start being killed is really the test binary standing in for the game, while the start after it and the load are the game's own. That mismatch, plus a production hook used only by tests, is what I want gone.

Instead of a hook in the save code, I would count deletes at the system call. The fault harness's Plan already counts steps under "Save" and kills with 9. I add a killAtDelete field and a deletes counter, reset in Arm. __wrap_unlink then exits 9 before the n-th unlink under Save. The LoadGame test that forked and set the hook now arms the harness instead, and its loop variable becomes local. For the kill-run test, which launches the real game through Play, I use a preloaded library named by KARDOL_SAVE_DELETE_KILL. It is driven by SAVE_SHIM_KILL_AT_DELETE and runs with KARDOL_FRAMES=1, so the game starts, does its discard, and dies at the chosen delete. That library and the build wiring that defines the macro still need to exist and be checked. I also need to confirm that the game's DeleteFile really reaches unlink for the preload to catch it.

With the hook gone, RemoveStaging shrinks to a plain loop over non-directory entries, followed by RemoveDirectory. DiscardHook, SetSaveDiscardHook and its declaration are removed, and the comment on SaveRenameHook goes back to describing renames only. The kill-run file no longer needs the SlotStaging include or its local KillAtDelete. Counting now covers every unlink under Save, not only staging-file deletes. That is probably the same sequence during a discard, but it is worth a look.

The test should still pin that for kills before deletes 1, 2, 3 and 9, the run is reported as killed. ~slot0 must still exist afterwards, and the next load must give the old game's census. Kill 9 probably lies past the number of files, so that case should check that a start completing the discard also leaves the old game. If the preload misses the delete, the killed assertion fails loudly rather than passing silently.